The upload queue offers no way to stop everything at once. A user who wants to pause all work has to handle tasks one by one. After they confirm Stop All, every running upload should stop and every running or waiting task should become Delayed, so nothing restarts on its own. Error and already-Delayed tasks stay as they are, and the new states are saved to the jobs file so they survive a restart.

The queue-operations module already groups the window's actions (moving the selection up and down, deleting the selected tasks) as free functions over the scheduler or queue, so Stop All belongs there as one function taking the TScheduler. The scheduler appears to provide what is needed: StopRunningTasks to end the live uploads, and ChangeTaskStates to move a set of states to a target state, which presumably also writes the jobs file. The order matters. If I change the states first, a stopping uploader might probably write its own final state over Delayed, so I stop the running tasks first and then turn Queued and Uploading into Delayed. The confirmation prompt stays in the window, shown only while RunningCount() is above zero, and I note that in the header comment.

The test fills the queue with Uploading, Queued, Error and Delayed tasks and attaches fake uploader threads to the two Uploading ones. It checks that exactly those two threads are destroyed and RunningCount() drops to 0. The first five tasks should be Delayed, the Error task should stay Error, and reloading the jobs file should give six Delayed tasks, which proves the new states were saved.